The configuration model's accessors use a mix of naming styles: some member functions are capitalised, while the rest of the editor code uses lowerCamelCase. The model's accessors are being moved to lowerCamelCase so the API reads consistently. The trigger editor view reads and writes pulse counts and per-trigger pump enable flags through these accessors. It has to keep compiling against the renamed API and behave exactly as before when a user edits a trigger's pulse count or toggles a pump.

TriggerView currently reaches into the configuration through `CurrentPulseCount(ctx_.selection)`, `PumpEnabled(program, trigger, pump)` and `PulseCount(program, trigger)`. The first is written from the pulse spin box's `valueChanged` handler. The second is written when a pump checkbox is toggled and read in `refresh()`. The third is read in `refresh()` to fill `pulseCount_` under a `QSignalBlocker`. All of them return `std::uint8_t&`, so the view both reads and assigns through the same calls.

With the model moving to lowerCamelCase, these call sites have to follow. Simply lowercasing the first letter would not work. `CProgData` already has data members named `pumpEnabled` and `pulseCount`, which are the record arrays, and `pumpSpeed`, which `ResetAll` fills. So the indexed accessors take a suffix instead: `pumpEnabledAt`, `pulseCountAt`, and `pumpSpeedOf` for the speed. The selection-based helper becomes `currentPulseCount`, because nothing else clashes with that name. I could rename the data members instead, but they are the serialized record fields and are probably used in many more places. Renaming the methods keeps the change smaller.

Behaviour stays identical. The same `static_cast<std::uint8_t>` conversions and the `on ? 1 : 0` write remain, and the accessors still check indices with `checkIndex`, so out-of-range values still throw. Other users of the renamed methods need the same update, including the benchmark's `pumpEnabledAt` writes and its calls to the document's open and save methods, which are renamed as well. Any remaining capitalised calls elsewhere still need a look. A test should pin down that editing the pulse count and toggling a pump in this view still land in the same program and trigger slots, and that `refresh()` shows them back.